The user-admin window has two problems. If another copy of the program changes or deletes a user after the window has read him, saving from the window writes over that change without any notice. Storing a typed password also blocks the window for up to a second while the password is processed. Saves should refuse to overwrite someone else's change, keep what was typed, and let the user load the stored record instead. The window should stay responsive while a password is stored.

Today setItem loads the user with UserAdmin::loadUser and remembers only m_currId. ItemSave then calls modifyUser with that id and the typed input, and nothing records what the row looked like when it was read, so a concurrent edit is silently lost. I'll keep a db::RowSnapshot of the user from UserAdmin::readStored in the form header. I take it before loadUser fills the boxes, so a write landing between the two reads makes the save refuse rather than pass. I pass that snapshot to modifyUser, which now returns ChangedElsewhere, or NotFound when the user was deleted meanwhile. On ChangedElsewhere the window keeps the boxes as typed and asks, defaulting to No, whether to load the stored user. That reload goes through a loadStored helper, which reads the id and flag again and leaves the password box alone. setItem clears the snapshot first, so a new or empty item carries none.

For the password, I compute the hash beside the UI thread in hashBeside and hand it to addUser and modifyUser. I do this only when something is actually written and a password was typed. While the hash is being made, an m_hashing flag blocks tools, typing and closing, and ItemSave refuses to start a second save. Tests should check that a row changed between read and save gives ChangedElsewhere and writes nothing, and that a deleted row gives NotFound.